Thumbnail decoding for tiles leaves pool threads idle. When one decode finishes, its thread waits for the main thread to hand out the next decode, so the grid fills more slowly than it could. Camera HEIC/HEIF photos also never get their embedded preview read, though only JPEG-family extensions are checked today. Keep the pool busy, and use embedded previews for these photos as well.

Today startWaiting hands out decodes while m_decodes < m_maxRunning. That keeps at most maxRunning decodes on the pool. When one finishes, its thread has nothing queued until the main thread handles the completion and calls startWaiting again, so there is a gap each time. I want one decode more than the running limit, so that a free thread picks up work right away. I am keeping the limit as maxRunning and adding one in the loop bound. Changing the meaning of maxRunning, or of the 0 default that maps to the pool's thread count, would blur that setting. Tiles whose preview is still being read stay held back as before.

The header comments need to follow. The constructor comment should say one more decode waits on the pool, and runningCount now counts decodes running or next in line, cancelled ones included, since they still hold a slot. Separately, mayHavePreview should accept the HEIC family and compare case-insensitively. A test should check that runningCount never goes above maxRunning + 1, and that .HEIC and .hif URLs have their preview read.